Text drawn by the game screens and forms uses a font whose metrics differ from the layout the screens were designed around. Labels, hit areas and surface prints each build their font separately. We want one consistent game font, set up in one place, so text fits and clicks line up.

Right now Surface::print builds a QFont itself from gameFontFamily() and then sets the point size and bold on it. paintLabel does the same, and frmOptions::paint and frmLoad::textBox each have their own copy that sets only the point size. gameFontFamily() returns "DejaVu Sans", which is wide. That is why frmUpgrades shrinks to 7.5 pt so its texts don't run into their neighbours. I want all of these to get the font from a single gameFont(pointSize, bold) helper, declared in a GameFont header. Then Surface::print calls that helper, and I switch the family to "Liberation Sans", whose metrics are probably closer to what the layouts expect.

Label measurement moves into labelBox too. Then click hit-testing in frmLoad and the painted AutoSize labels use the same metrics. Other callers of gameFontFamily() still need a look. A test should check that gameFont returns the Liberation Sans family with the requested size and bold. It should also check that the box of an AutoSize label matches the advance and height of its caption.